When a timer's work takes longer than its period, for example the frame tick of a slow build, the timer is already due again the moment it finishes. The message loop then appears to stop delivering window input: clicks on a real window never reach its handler while such a timer is active. Input should still be delivered between runs of a timer that is always due, so a slow build stays usable instead of looking frozen.

My guess at the cause is that the message loop gives due timers priority over pending window events. It may keep dispatching timers while any is due, or check timers before it polls the display connection. When a handler advances time past its own next deadline, a timer is always due, so the X events never get a turn. I still need to read the loop to confirm this. The fix I want is fairness and not a change to timer semantics. Within one pass the loop should dispatch only the timers that were due when the pass began, and then drain pending window events before it looks at timers again. I don't want to clamp or skip missed deadlines. A slow tick should still run again as soon as it can. It just must not shut out input.

I'll test this with a `ManualClock` installed through `ScopedClock`, so that time moves only when the test moves it. That needs the `platform/Clock.h` include. A timer with period 10 advances the clock by 25 each time it runs, which makes it due again immediately. After one initial advance of 10, xdotool clicks the `RealWindow`. `RunUntil` must see `scene.clicks > 0`, and `ticks > 0` confirms the timer really ran while the click came through. The failure message reports the tick count so that starvation is easy to recognise.